Sorting the file list by date orders entries by their formatted date text rather than by the actual time, so the order can disagree with the real chronology. Date sorting should follow true time order, matching how the newest-files list already sorts.

Right now ValueOf returns TextValue(FormatStamp(entry.Stamp).str()) for SortByDate, so dates compare as strings. Whether that matches time order depends on the display format, such as padding, field order and the chosen layout, and the sort should not depend on the display. The newest-files table already sorts on NumberValue(StampOrder(entry.Stamp)), so I use the same numeric key here. Equal stamps then compare as equal numbers instead of as matching strings. The Joliet table still sorts dates as text and probably needs the same look.

While I am in this file, ExtensionWithDot carries its own byte loop. It skips the trail byte after a lead byte, so 0x5C or 0x2E there is not read as "\" or ".". It records the last '.' and clears it on '\\' or ':'. I move that scan into a shared helper so other callers cannot drift from it. The result must stay the same: substr from the dot, capped at MaxExtension, or empty when there is no dot.

Tests should check that dates whose formatted text sorts differently from their times come out in chronological order. They should also cover extensions after double-byte names with 0x5C or 0x2E trail bytes, a dot before a backslash or colon, and names with no extension.